The numeric spin box that edits lengths and numbers shows only a bare number, with nowhere to display the unit that goes with it. When a value such as 1.5rem or 50% is loaded into it, the user cannot tell which unit the number is in. The box should be able to show a unit such as px, rem or %, sitting inside the box just left of its arrow buttons. The unit should not become part of the typed text, so parsing and stepping still see only the number. An empty unit should show nothing.

Today TCSpinEdit is a QLineEdit with a TCSpinButton child. placeButton sets the arrow pair's geometry at the right edge and calls setTextMargins so the text stops short of the arrows. Only the number can be shown. I don't want to put the unit into the text itself, because number(), the validation and the arrow steps all read that text, and each of them would have to strip a suffix. I would rather keep the unit apart from the text.

So I'll give the edit a second child, a QLabel, that sits just left of the button. It's right-aligned and vertically centred. I'll make it transparent for mouse events, so a click on the unit reaches the line edit the same way a click on the text does. It starts hidden. In placeButton, when the label has text, I'll size it to the font's horizontalAdvance of that text plus a little slack. I'll match its vertical extent to the button's geometry and widen the right text margin by that width. With no unit, the margin stays exactly pairWidth, as it is now. setUnit returns early if the unit is unchanged. Otherwise it sets the label's text, shows the label only when the unit is non-empty, and calls placeButton again. unit() returns the label's text. The header needs the accessors, a forward declaration of QLabel, and the member.

A test should load values like 1.5rem, 50% and a plain 3. It should then check that text() holds only the number and that unit() gives rem, %, or an empty string.